The tests and the memory probe reach straight into the Ruffle-backed movie widget. They include its header, name its nested State enum, and cast to its concrete class. That ties them to one implementation of the movie control. They should talk to movies only through the general movie-control interface, so the engine behind it can change without rewriting every test. Behaviour should stay the same, including the word movie test's check that its control is gone afterwards.

The word movie test builds a TRuffleMovie on the stack as a warm-up. It waits until CurrentState() leaves kLoading, and at the end it checks that no TRuffleMovie children are left on the host. The box tests and the probe use qobject_cast to TRuffleMovie, call View() and geometry() on it, and ask TMovieEngine::Started(). The state enum is moving out of the class as a free TMovieState, and the factory CreateMovieControl is moving out of the Ruffle source, so the tests should go through the interface: State(), Widget(), dynamic_cast to TMovieControl, and MovieEngineLoaded() for the engine check.

In this file the warm-up control becomes a heap object made by CreateMovieControl. That brings an ordering catch. With a stack object, ASSERT_TRUE could fail and the destructor would still run. Now I store the wait result, delete warm->Widget() first, and only then assert, so a failed wait does not leave a widget behind on the host. I probably can't name the concrete type in the final leftover check any more. Since the control is a frame-based placeholder, I look for QFrame children instead, assuming the host has no other frames. The timing bounds of at least 1000 ms and under 3000 ms stay the same, and so do the empty-messages check and the 30000 ms load wait.